Two drawing routines in the canvas rendering code each work out the device's pixel rectangle on their own, with the same few lines. strokeTranslucent does it to size its layer and stampDots does it to decide where a dot stamp can land. The rule is: an image's own size, otherwise its size in points times its pixel ratio, rounded up. Keeping two copies invites them to drift apart, for example when one learns about band windows and the other does not. I want that rule to live in one place, with both callers getting identical pixel rectangles and no change in output.

Today strokeTranslucent reads `painter.device()`. If the device is a QImage it takes `image->size()`. Otherwise it builds a size from `ceil(width * devicePixelRatioF())` and `ceil(height * ratio)`. It wraps that as a QRect at the origin called `whole`. stampDots repeats the same code almost word for word, under the names `target`, `image`, `ratio` and `frame`. The QImage branch matters because a band's window is an image over part of a larger one, and its own rect is exactly the rows it holds. The file's header comment already says the halo, strokes and dots are drawn in horizontal bands, so both routines depend on this detail being right in the same way.

I'll add a small free function next to the other helpers. It takes a `const QPaintDevice&` and returns the QRect: `image->rect()` for images, and the ceil-scaled size from the origin for everything else. Taking a reference rather than a pointer makes clear that callers must already have a non-null device. strokeTranslucent returns early in some case before this point, which probably covers a missing device, but that still needs a check. For stampDots, `painter.device()` should be non-null while painting.

strokeTranslucent still needs `dpr` afterwards for the layer's ratio, so that local stays. In stampDots, `ratio` was used only for the frame, so it and `image` go away. I'll shorten the comment there, since the helper's own comment now covers the device-pixel rule. This is purely a refactor, so existing rendering tests should pass unchanged. A useful test would pin the helper down directly: a QImage returns its rect whatever its devicePixelRatio, and a non-image device with a fractional ratio rounds each side up.